When a connection ends, its minutes and cost go into the stored totals first and its line is appended to the connection log afterwards. If the program crashes between the two steps, the connection is counted in the totals but never appears in the log. After a crash, the next start should write any such missing lines exactly once, skipping lines that did reach the log.

Right now TotalsWriter::add keeps the amounts, then calls write(std::nullopt). Inside one store transaction that writes the pending values, the user totals and the machine totals. EndSession::run builds the log line only after the totals are stored and then hands it to m_append. The store holds no record of that line. A crash after the transaction commits leaves totals that the log cannot account for. My fix is to pass the finished line into add and record it as a machine value, "pending log lines", inside the same transaction, appended to any lines already waiting and separated by CR LF. That way the totals and the line either both persist or neither does.

I keep the line in a member, m_logLine, for the length of the write and clear it afterwards. saveKept also goes through write, and it must not record anything. EndSession has to compute the rates and the line before calling add. The appender needs to drop each line from the pending value once it is written. At startup it needs to write the remaining lines, skipping any that are already in the file, so a crash after the append but before the line is forgotten does not create a duplicate. Tests should check that successive ends accumulate lines joined by CR LF. A startup test should check that an already-present line is skipped, a missing one is written, and the pending value is then removed.